When a file's data spans several MFT records and the record holding the first extent (VCN 0) is lost, the reported size is every cluster the remaining extents map. That overstates the size and ignores the size kept with the file's name. Listings and recovery then show and copy too much data. The size should come from a recorded file-name size where that size is plausible, and fall back to the mapped clusters otherwise. Callers also need to know when extents are missing, because a size made up in that case depends on a cluster size that may only be settled later.

Today `collect` sorts the extents by start VCN and skips any that overlap or overflow. It appends each remaining extent's runs and tracks `end`. When an extent starting at VCN 0 exists, the sizes come from it. Without one, `allocSize`, `realSize` and `initSize` are all set to `end * clusterBytes`, or to 0 if `clusterBytes` is zero or the product would overflow. So a file whose first extent is gone looks as large as its allocation. Nothing tells the caller that the mapping had holes.

I want two things here. First, while walking the extents, I note any extent that starts past the current `end`. That catches a gap in the middle, and also a missing first extent, since `end` starts at 0. I record it as `extentsMissing` on the stream, which the `DataStream` type needs to gain. The caller in `ParseRecordAt` currently caches the size when the stream is absent or lives in the base record. It should instead cache unless extents are missing, because a made-up size depends on `ClusterSize()`, and a deep parse may still change that.

Second, without the first extent, the data must end somewhere inside the last extent taken. So I remember that extent's start (`lastStart`) and scan the record set's resident `$FILE_NAME` attributes with `DecodeFileName`. I accept a name's `realSize` only if it lies strictly after the last extent's first byte and no further than the mapped reach. This bound filters out stale name sizes that contradict the mapping. Among several names, say a long one and a short one, I take the largest that fits. If none fits, the size falls back to the reach, as before. `allocSize` stays the reach, and `initSize` follows the chosen size. When `clusterBytes` is zero or the multiplication would overflow, both bounds stay 0. No name can then satisfy "at most 0 and above 0", so everything is 0, as now.

Tests should cover these cases. With the first extent missing and a name size inside the last extent, that size is used. With a name size before the last extent or past the reach, the mapped total is used. A gap between extents sets `extentsMissing`, and contiguous extents starting at 0 do not. Finally, a record with missing extents is not given a cached size at parse time.